The page works out what a tool did by reading the text the tool sends back to the model. A file that happens to contain the word "ERROR", or a write result worded differently, can then be shown wrong. Web search results should also reach the page as structured hits, each with its own snippet, so that a hit with no snippet never borrows its neighbour's. Links to the search engine's own pages should be dropped. The numbered text the model sees should be tighter: no blank line after each title, and no empty snippet line.

Today `Runner::Run` returns a plain `std::string`, and every caller, the tests here included, treats that string as the whole result. That one string has to serve two readers, the model and the page. The bridge side probably reads its words to guess at success and at side effects; the `barePath` helper and the prefix checks suggest so. That means file contents or phrasing can leak into what the page shows. The failure flag and any card belong with the runner that already knows them, not in a second parse of prose.

So the plan is for `Run` to return a small result value. It keeps the model-facing text, reached through `forModel()`, and adds a list of `cards`, each with an `event` name and a `data` JSON object. I prefer this to teaching the bridge more text parsing. The old `legacyNames` table and `barePath` already show how brittle that path is, and it stops working the moment a tool's wording changes or a file echoes something like "ERROR?". Other tool-name mapping can then collapse into a shared `pageToolName`.

In this test file most edits are mechanical: every direct `Run(...)` call that compares against a string now calls `.forModel()`, and so does the `run` helper. The existing expectations must hold unchanged on that text: the workspace errors, `kNoWorkspace`, and the 8000-byte cut with the "\n...(truncated)" tail for search and glob. That shows the model text itself has not moved for those tools.

Web search is where behaviour really changes. Right now a relative link such as "/relative/page" is made absolute against the search server's base URL and listed as a hit. It is really a page of the engine itself, so it should be skipped. The eight-hit limit then fills from the remaining entries, which means R9 becomes hit 8 instead of R8. Each entry currently prints the title, a blank line, the URL and a snippet line even when the snippet is empty, which leaves a dangling indent. The new form is "N. Title", then "   url", then "   snippet" only when there is one. The output still ends without a trailing newline, and there is still no ninth entry. In the agent test, a hit with no snippet must come out as "" and not the next hit's words; the parser probably needs a look to make sure a missing snippet node does not shift the pairing.

There are edge cases to pin. A hit with an empty snippet ("Bare") must produce no snippet line in the text and an empty `snippet` in the card. HTML entities and tags in titles and snippets are decoded the same way in both outputs. The card must carry exactly the same eight hits the model is told about, not the raw page.

The search test therefore builds hits that cover the dropped relative link, a bare hit, and numbered hits that each have their own snippet. It checks the exact prefix up to "5. ", checks that "8. R9" is present, and checks there is no "9. " and no trailing newline. It then asserts one card named "search_results" with eight results, where the third (index 2, the bare hit once the relative link is gone) has snippet "". The bridge and agent tests cover the failure flag, file cards, and cutting Persian titles by character.